The fuzz harnesses each repeat the same setup. Every one checks whether seed-writing was requested through MXE_FUZZ_SEEDS, builds the sample table once, and restores its files before every input. The seed writers also take different parameters from one harness to the next. On top of that, readRecord walks every field a header declares, and a crafted header can declare thousands, so one input can become slow. I want this shared setup written once, and record reading kept fast even on hostile headers.

Today seedFolder only returns the MXE_FUZZ_SEEDS value, and each harness's LLVMFuzzerInitialize does the rest itself: test for an empty string, build a DriverFixture, call its writeSeeds, then exit. One harness skips the fixture step, and the expression harness's writeSeeds takes only a folder. Each LLVMFuzzerTestOneInput also keeps a static pair of T.DBF and T.FPT bytes, then clears the fixture and writes both files back every time. That is the same logic copied with small differences, and it will drift.

My plan is to move all of it into the shared helpers. writeSeedsWhenAsked takes a function pointer with one fixed signature, (DriverFixture&, folder). It does nothing when the variable is unset or empty. Otherwise it writes the seeds with a fixture scoped to the call, so the fixture is destroyed before std::exit(0). That order matters because exit does not unwind the stack, so cleanup would otherwise be skipped. The expression harness's writeSeeds gains an unused fixture parameter so it fits the pointer type. I prefer a plain function pointer to a template, because the helper lives in a shared source file. A named SampleFiles struct with sampleFiles and restoreSample replaces the anonymous pair and the repeated clear/write steps. One harness's now-unused Field alias can go.

Separately, readRecord loops up to the field count from dbfFieldCount, which is a uint16_t. I will cap the loop at 64 fields, because the first fields give enough coverage and speed matters for each input. A test should pin two things: a seed run writes its files and exits with status 0, and a table declaring far more than 64 fields still reads quickly.